When the tool writes partition /a/ files, a file whose header is older than one already saved is dropped, and an older file on disk is simply overwritten by a newer one. Those earlier versions are gone. Users examining an image want a way, on the command line, to keep them beside the current file as NAME.~N~ instead of losing them.

The CLI builds an Arguments struct, registers its options in AddOptions, and copies the results into state.options in RunCli. SaveAll and Verbose are set there, and the output-limit options go through ApplyOutputLimitOptions. The option struct is gaining a Versions field. The extraction side keeps lost or replaced versions in an OlderVersions store and writes them out once every stamp is known. What is still missing is a way for the user to turn this on. So I add a boolean versions to Arguments, defaulting to false so current behaviour does not change, and a --versions flag whose help text names the NAME.~N~ form.

I put the flag registration in its own small AddVersionOptions helper called from AddOptions, matching how ApplyOutputLimitOptions keeps a group apart, rather than adding to the long list in AddOptions. The copy into state.options.Versions goes next to the other option assignments, before MarkOccupiedFolders. A test should pin down that --versions sets Options::Versions and that leaving it out keeps it false. It should also show that with the flag, an older duplicate ends up on disk as NAME.~N~.